The units tests wrap their UTF-8 literals with a local helper that has the one-letter name `S`. Readers have to scroll up to learn that `S("…")` just builds a QString from UTF-8 text. A single capital letter is also an easy name to collide with: another header, a macro or a neighbouring test could bring in something called `S`, and the failure would be confusing. Other test files are starting to include the units header too. The helper should get a name that says what it does. The tests themselves should check exactly what they check today.

The units test file defines `S(const char* utf8)` in an anonymous namespace. It does nothing more than return `QString::fromUtf8(utf8)`. Every table-driven test uses it. In `FormatValueUnitConvertsFromBaseUnits` and `DegreesMinutesSecondsAreTruncatedAndSignedOnce` it builds the expected string. In `UnitFactorsAndNames` it builds the name passed to `FindUnitIndex`. In the two parser tests it builds the text given to `ParseValueUnit` and `ParseAngleUnit`. `FeetWithUnitShownGiveFeetAndInches` calls it four times inline. The helper matters because many of these literals are probably non-ASCII, such as degree signs and µ, and the conversion has to be UTF-8.

The problem is only the name. `S` tells a reader nothing at the call site. A one-letter identifier at namespace scope is also fragile: a macro named `S` from any header would break this file in a puzzling way. Anything else called `S` that becomes visible through includes could make calls ambiguous. Test files like the rectification dialog tests now include `Units.h` and use `FormatValueUnit` themselves. If the units header or its test helpers are ever shared, or the tests are built together, a short generic name is the first thing likely to clash. Whether something called `S` is reachable today still needs a look. Either way the rename is cheap and removes the risk.

I considered dropping the helper and writing `QString::fromUtf8(...)` at each call. That makes long `EXPECT_EQ` lines even longer and repeats the same noise nine times. I also considered `QStringLiteral`. That does not fit, because most uses take `const char*` fields from case structs at run time, not literals. A user-defined literal would work but is heavier than the problem needs. A descriptive function name keeps the call sites short and says what happens: `Utf8("5ft 6.00\"")` reads as "this text, as UTF-8". So I keep the function in the anonymous namespace, keep its body unchanged, and rename it to `Utf8`.

Every call site has to change with it: the expectation in the base-unit formatting loop, the four feet-and-inches checks, the DMS loop, the `FindUnitIndex` loop, and the two parser loops. Nothing else in the file should refer to `S`. The compiler will catch any call I miss, because the old name will no longer exist. The `deg` constant and the case tables stay as they are. No production code is involved, so `FormatValueUnit`, `FindUnitIndex`, `ParseValueUnit` and `ParseAngleUnit` behave exactly as before.

There are hardly any edge cases. The function still takes `const char*` and still converts with `fromUtf8`, so non-ASCII case texts compare the same way as before. One thing to check: `Utf8` must not itself collide with something already in scope, such as a Qt or project function of that name. Because the helper sits in an anonymous namespace, a clash would show up at compile time rather than silently.

No new test is needed. This is a rename inside the tests, and what I need to confirm is that the existing units tests still compile and pass with the same expectations. The formatting results, the unit indices, and the parsed values and their tolerances all stay the same.